The About window (Form2) opens as a plain, unskinned dialog. It lacks the skinned frame the main window wears, so it has no skinned close button that ends its modal show. It should match the main window's frame, keep its 358×204 client area, and close cleanly from its own close button.

Right now skinControls in TForm1 gives the skin engine to the popup menu and to SeSkinForm1 with its menu bar. It then calls loaded() on the engine and on the form. The About form, Form2, never receives an engine. Its own SeSkinForm1 probably stays unskinned and draws no system buttons. The fix is to hand Form2 the same SeSkinEngine1 inside skinControls. The call has to come before SeSkinEngine1->loaded(), so the About frame is wired up when the engine finishes loading, just like the main frame. TForm2 likely needs a setSkinEngine that passes the engine to its skin form and grows the window so the client area stays the same. That still needs a look, along with the include for TForm2.

The test should check that Form2's SeSkinForm1 reports isSkinned. The contents rect should stay 358×204, and the outer size should equal that plus the same frame margins the main form has. It should also find the visible sbaClose system button in the skin tree, click it during exec(), and expect exec to return 2 with the window hidden afterwards.